Storage error messages that quote an HTTP status are built by hand in more than one place, and the service's own words are pasted in raw. A reply holding newlines or other control characters can add fake lines to korvel's error output or steer the terminal. Every HTTP-status error should render the same way, with such characters neutralised.

Today get_object builds its range-refused message by hand: "range from START refused for KEY (HTTP STATUS)". s3_error_fault does the same with "S3 request failed (HTTP STATUS)" and then appends the reply's Message and Code as they arrive. A Message like "one\nkorvel: two\r" therefore prints what looks like a second korvel error line. I am routing both through one shared http_error_text helper from backend/error_text.hpp. It takes a lead text, the status and optional details, and renders control characters as U+FFFD. Patching each caller on its own would leave the format to drift apart again. This file probably needs that include too, and I still need to check.

The range-refused text quotes the object key, which the caller supplies. Whether the helper cleans the lead text or only the details needs a look. The fault class "storage" and the code "range_invalid" stay as they are, and a 416 body is still never read. Tests should pin the existing outputs unchanged, such as "S3 request failed (HTTP 416) [error InvalidRange]". They should also check that an error body with &#10; and &#13; in Message and Code comes out on one line with U+FFFD in their place.